When files whose names are not valid text in the current encoding are dropped on the image list, such as Latin-1 names from old archives, they can't be queued or converted reliably. Paths should be kept as the exact bytes the filesystem uses, end to end. They should be decoded only for display in the list and in messages.

Right now AddImage and LstImagenes_OLEDragDrop take QString paths. ExtractFilenameFormPath splits on QDir::separator(), and isRegularFile re-encodes the QString with QFile::encodeName before calling stat. A name whose bytes aren't valid in the locale's encoding probably doesn't survive that decode and re-encode, so the queued path may no longer point at the real file. The fix is to make the path a QByteArray throughout: the queue, the type check and the filename extraction. Text is produced only at the edges, through a small helper around QFile::decodeName. That is what goes into LstImagenes and into the "El archivo … no es una imagen" message.

I'm not just fixing the encoding at the drop site, because the bytes would get lost again further along. The header declarations have to change, and so do the path helpers, which should split on '/'. BatchRun's queue and callbacks probably need to move to bytes as well. The drop handling that builds the list from URLs also needs a look. A test should drop a percent-encoded Latin-1 name like "caf\xe9.png" and check that it converts. It should also check the exact failure messages for a missing file and for a directory in the way.